The shared end-of-line string is empty until application start-up sets it to a carriage return. Code and tests that run without start-up, such as this reversal-test benchmark, must remember to set it first. It should already hold a carriage return with nothing set up.

Right now Utilities::eof_all is a mutable global string, empty until App::Event_Open calls setEndOfLine. Because of that, the BM_ReversalTestBothFrames benchmark assigns "\r" to it before building its list, and it includes core/Globals.h just for that. Elsewhere there are patches around the same gap: the mean-text code falls back to "\r" when the string is empty, and the tests use an EndOfLine fixture. Once eof_all starts out as a carriage return, with nothing needing to set it, the benchmark's assignment and its include can go. App's setEndOfLine step and MeanText's lineBreak fallback also become unnecessary.

With Globals.h no longer pulled in, this file's `f.FitType = "L"` trips a false -Wrestrict from g++ 12. I'll write assign(1, 'L') instead and leave a comment saying why, so nobody restores the plain assignment. I'll keep the benchmark's workload as it is. The tests should pin down that eof_all equals "\r" with nothing set up, and that textLines joins the three lines with "\r".